When an archive holds several entries with the same name (letter case aside), `zxc extract` writes only the first entry's contents, once per duplicate, and each write lands on the same file. Later entries are lost without a word. `zxc verify` slows down sharply on large archives. Errors from a corrupt archive often do not say which file they concern, and a non-standard exception escapes unhandled. I want every entry extracted into its own file, with a note for each renamed one, so no data is lost. Verify should stay fast, and every error should name its file and exit with 1.

Today `CmdExtract` works by name. With no names given, it collects `e.Name` for every directory entry. It then checks each name through `folder.IndexOf`, reads it with `folder.Stream(name)`, and writes it to `dir + "/" + Dir[IndexOf(name)].Name`. A name lookup always stops at the first match. So when two entries share a name, the first one's data is written twice to one path, and the second entry never reaches disk. `IndexOf` probably follows the archive's rule that names differing only in A–Z case are the same, which is why even "A.png" and "a.png" collide. `CmdVerify` has the same shape: it calls `IndexOf` for every entry and then `LoadFile(name)`. That is quadratic in the number of entries, and an archive can hold up to 65535 of them.

The fix is to stop going through names wherever a specific entry is meant. The other change adds `TFileFolder::LoadFileAt(index)`, so I can load by slot. With no names given, extract takes every slot. With names given, I fold each requested name to lower case, collect every matching slot without duplicates, and sort the slots into archive order. An unknown name still throws "Cannot load file (wrong file name)" before anything is written, and the unsafe-name check now runs on the slots. After each write I clear the stream and reset the state to `fsNotLoaded`, so only one entry sits in memory at a time instead of the whole archive.

A second entry of a folded name cannot keep its name. It would overwrite the first file, and a case-blind disk would do the same for names that differ only in case. I give it a name that inserts "~" plus its index before the first dot. I keep appending "~" until the folded result is not among the names already used, and the used set is seeded with all selected names up front. A name with no dot gets the mark at the end, and a name starting with a dot gets it at the front. Each rename is reported on stderr with both indices. I prefer this to refusing to extract, or to extracting only the first entry, because the user gets all the data and can see what happened. One thing stays open: files already in the target folder are not considered, and that is the existing overwrite behaviour.

Verify keeps one `unordered_map` from folded name to first index and uses `emplace` to find duplicates in a single pass. Loading goes through `LoadFileAt(i)` and ends with `fsNotLoaded`, so the slot never looks loaded with an empty stream.

For errors, I keep a "concerned file" that each command sets as it moves between archive, input and output. `Failed` prefixes the message with that file unless the message already contains it. Both parts go through `PrintableText`, because messages can carry archive-supplied names. A `catch (...)` ends in the same exit code 1. `PrintableName` now just forwards to `PrintableText`, so there is one escaping routine.

Tests should pin down several things. An archive with "x.png" and "X.PNG" extracts to two files with distinct contents and a stderr note. Asking for "x.png" extracts both. A name missing from the archive fails before the folder is created. Verify flags the case-variant duplicate with the right first index and stays quick on a full archive. A corrupt archive's error starts with its path, and exit codes remain 1 and 2 as before.